Choosing a file for saving, or in "Add a sound", can hang: the file dialog closes but the waiting code never gets an answer, so the save or the added sound silently never happens. Picking a file or cancelling should always come back with the one chosen file or none, and the dialog should then go away.

Both the save dialog here and the sound picker in the audio editor use the same approach. They set Qt::WA_DeleteOnClose, guard the dialog with a QPointer, call open(), and co_await qCoro on QFileDialog::finished. The deletion on close comes before the awaited finished reaches the coroutine, and it drops the coroutine, so it never resumes and the question goes unanswered. Checking the QPointer afterwards cannot help when the resume itself is lost. So I stop deleting on close. After finished arrives, I check that the dialog still exists and read selectedFiles. Only then do I call deleteLater. Cancelling, an empty selection, or a dialog that went away all give nullopt.

The two copies are the same, so I'll move this into one shared helper under ui/dialogs. Each caller keeps its own setup and records its own last folder only when a file was chosen. A test should drive Qt's non-native dialog for both the accepted and the rejected case. It should use a file name with spaces, $() and a non-ASCII letter, but no quotes, because Qt's dialog reads quotes as a list of names. It should check that the result is the file or none, and that the dialog is deleted afterwards.